The drive-simulator tests talk to the simulated drive with the production Modbus reply timeout. Every try that gets no answer waits that full default, so these suites run slower than they need to. The wait bounds in the tests are also built from that default constant rather than from what one try really costs on the port under test. The simulated drive should be given a short reply timeout in every drive test. Each wait bound should follow the real cost of one exchange at the configured baud and stop bits, so the bounds stay correct at every port setting.

In this cam transfer test file, every wait is bounded from CModbusRTU::kDefaultResponseTimeoutMs. WaitForTransfer allows requests * 10 * that timeout + 2000, with requests = 4 * points + 12. The round-trip read uses the same product without the extra 2000. The stop and close tests wait for register 0x1E06 to reach 12500 within 10 * timeout * 12. Once the shared drive fixture sets a short reply timeout in SetUp, which replaces the per-fixture setting the tuning tests had, that constant no longer describes what one try costs. It is only the production value, and its tie to the port under test is gone.

I want one per-try figure that the fixture owns: TryBoundMs(). It asks m_ModbusRTU.LongestExchangeMs for the baud and bits per character (10 for one stop bit, 11 for two), with 260-byte frames each way. I prefer this to just using the short reply timeout. A bare timeout ignores how long the bytes take on the wire, and at slow baud a long frame can take longer to send than the timeout itself, so a bound built on the timeout alone could fail a correct transfer. Because TryBoundMs reads the fixture's options and m_sys, it is a non-static member. The fixture helpers that call it must be members too. A static WaitWhile helper in another suite loses its static for this reason. A ReadBoundMs member replaces a namespace-scope constexpr that can no longer be constant. The CamRoundTrip test calls it directly, so it has to inherit from the drive fixture as well.

There are edge cases. Tests that rely on late replies, such as the emergency stop against a drive answering after 150 or 250 ms, must put the default timeout back first. Silencing the drive should also restore it, and answering again should re-shorten it. TearDown has to leave the default in place for the next suite. The existing cam tests should keep passing at every baud and stop-bit parameter, now under bounds taken from the real exchange time.